The export-template tests check the delimited stored form in two separate tests. One round-trips canonical strings through toDelimited and fromDelimited. The other feeds hand-edited strings to fromDelimited one assertion at a time. Both test the same parser with the same kind of input-and-expected-lines pairs, so adding a case means deciding which test it belongs in and repeating boilerplate. I want a single table-driven test that covers both the canonical round-trip cases and the hand-edited parsing cases. Coverage must not shrink. This is part of a wider effort to trim duplicated test scaffolding across the suite.

Right now DelimitedFormRoundTrips holds a vector of (TemplateLines, string) pairs. For each pair it checks that toDelimited produces the string and that fromDelimited gives the lines back. HandEditedTextsParseLikeTheSettingsFileReader is a separate test with five EXPECT_EQ calls on fromDelimited. Those inputs are "Game $GAMENAME$", "  a ,  b  ", "*ab*cd", "*unclosed, still one" and ",". They are not canonical output, so toDelimited cannot be asserted on them. That one fact is the only thing keeping the two tests apart.

I'll merge them into one table of tuples: lines, stored text, and a bool saying whether the stored text is the canonical form. fromDelimited is checked for every row, streaming the stored text so a failure names the input. toDelimited is checked only when the bool is set. I considered keeping pairs and computing round-trippability as toDelimited(lines) == stored. That would quietly turn a broken serializer into a skipped check, which defeats the test. An explicit flag keeps the intent visible. I also considered two tables inside one test, but that is barely different from two tests. A short comment above the test will say what the hand-edited rows mean: unquoted items are trimmed, and a quote closes an item. That replaces the information the old test name carried.

Each existing case has to carry over exactly. The six round-trip rows become true, and that includes the empty list, the lone "**", trailing empty items, doubled '*' escapes and the tab that forces quoting. The five hand-edited rows become false, with the same expected lines they had before: ["Game", "$GAMENAME$"], ["a", "b"], ["ab", "cd"], ["unclosed, still one"], and two empty strings for ",". Only four of the hand-edited rows are non-canonical. For example, ["a", "b"] would serialize as "a,b", not " a , b ", while ["", ""] would serialize to "," itself. So marking those four false is required, and marking "," false is just cautious.

The file needs the tuple header for std::tuple. Structured bindings over a tuple work just as they did over a pair, so the loop stays simple. The other tests in this file are untouched. Nothing outside this file depends on the test names.